Committing console lines and redrawing the console view slow down noticeably when a lot of text arrives. Line breaks are found with a generic search for the CR LF pair. Line breaks should be found much faster, with exactly the same results, so that large outputs stay responsive.

ConsoleLines::commitLines walks the bytes the live lines were drawn from. For each stored line, and again for each line it commits, it calls bytes->indexOf("\r\n", from) to find where that line ends, and a miss drops the bytes. ConsoleWindow::dropShownFront counts breaks the same way, and the two-byte pattern search is the costly part. The plan is to add one shared helper, FindCrLf, declared in text/consolebuffer.h next to ConsoleViewText. It uses memchr to jump to each LF, then checks whether the byte before it is a CR. LFs are rare in console text, so this skips most bytes without comparing them. Both callers switch to it, and consolelines.cpp now includes that header.

The helper must keep the indexOf contract exactly. It returns the CR's index, or -1 when there is no pair, and it treats a negative from as 0. It also starts looking one byte past from, so an LF at position from cannot be paired with a CR that lies before from. Tests should cover a CR at the very end, a lone LF, an LF at index 0, LF LF and CR CR LF sequences, a from that points at a CR, and an empty view. In each case the result should match indexOf.